The program's own screens are in Portuguese, but everything Qt draws itself is still in English. That covers the standard buttons (Cancel, Yes, No), the file and folder pickers, and file-system errors. Operators meet a mixed-language interface at the moments they pick an export file or answer a question.

Qt's texts should appear in Portuguese: European Portuguese where a translation exists, Brazilian for the rest. A missing translations package must not break start-up. A test should prove the buttons and the file picker come out in Portuguese when the translations are present.

Right now main sets the version, icon and messenger, but nothing loads a QTranslator. So QDialogButtonBox labels and the non-native QFileDialog widgets show Qt's English source strings. Qt ships two relevant catalogues in its translations path. The European qt_pt_PT covers only part of the texts. qtbase_pt_BR covers the rest, which is why the file name label reads "Nome do arquivo". I install both from QLibraryInfo::path(TranslationsPath). Qt asks the most recently installed translator first, so I install pt_BR first and pt_PT last, letting European wording win where it exists.

I put this in a gui helper that returns how many catalogues loaded, rather than burying it in main. That lets tests call it and skip cleanly when none loaded, which is the case when the package is missing. Each translator is parented to the application instance. One that fails to load or install is deleted, and start-up carries on in English either way. main calls it right after setting the window icon.

The test builds a QDialogButtonBox with Cancel, Yes and No and compares "Cancelar", "Sim" and "Não", ignoring mnemonic ampersands. It also opens a QFileDialog with DontUseNativeDialog and checks that the fileNameLabel child starts with "Nome do ". That prefix is deliberate, because that text may come from either catalogue. The skip message points at the bootstrap script's qt6-translations-l10n package. The test runs last among the slots, because the translators stay installed for the rest of the process and would otherwise leak into the other tests.